The departure-gate tests read the real wall clock. The doc-rendering case starts its manual clock from the current time and builds a departure check text for today's real date. Its results depend on when the tests run, so a run near midnight or on a different day can behave differently. These tests should run against one fixed, shared test time and day, like the other service and form tests.

In renderForDocs the ManualClock is seeded with QDateTime::currentDateTime(). The CheckService is built from the database alone, so it probably falls back to a real clock for its own "now". GetDepartureCheckText is then asked for the day built from QDate::currentDate(). The screen, the service and the seeded rows can therefore disagree about the date, for example if the run crosses midnight. Nothing in this test is sure to produce the same output twice.

The other test suites are moving to a shared helper in support/fixturetime.h. It gives fixtureNow(), fixtureDay() and fixtureClock(), and CheckService can take a clock as its second argument. I'll do the same here. The manual clock starts at fixtureNow(), the service gets fixtureClock(), and the midnight for the check text is built from fixtureDay(). I'm choosing this over freezing the ManualClock and passing it to the service, because then every suite uses one agreed instant. The station fixture in tst_outcheck_fixture.h still needs a look, in case it seeds trips from the real date. The rendered image and text should now be the same on every run.